The forward and inverse handling of the final two radix-4 steps on each 16-point block lives in two near-identical functions. Both load the same three block factors, loop over 32-float blocks the same way, and load and store the same four vectors. Only the middle differs: the forward steps, or their inverse done in reverse order with conjugated factors. This duplication makes the pair easy to let drift apart. I want one shared definition for both directions, with the transform's numerical behaviour and performance left exactly as they are.

Right now `blocks_forward` and `blocks_inverse` each take `z`, `points` and a `block` factor pointer. Each builds `w1`, `w2` and `w3` from `factors_at` at offsets 0, `FACTOR_FLOATS` and `2 * FACTOR_FLOATS`. Each then walks `z` in strides of 32 floats up to `2 * points`, loading four `Float8`s and storing them back at offsets 0, 8, 16 and 24. The forward body does a `butterfly`, multiplies `v[1..3]` by the factors with `times`, then does transpose, `butterfly`, transpose. The inverse body mirrors this: transpose, `butterfly_undone`, transpose, then `times_conj` with the same factors, then `butterfly_undone`. Only that core differs. Everything around it is copy-pasted, so any change to the loop bounds, factor layout or load/store pattern has to be made twice.

The file already has a pattern for folding directions together: `separation_pass<false>` is a direction template called from `inverse_transform`. I'll follow it with `template <bool forward> blocks`, keeping `ZYT_INLINE` and the same parameters. The factor setup, loop, loads and stores become shared, and an `if (forward)` picks between the two existing cores. A runtime flag parameter would also remove the duplication, but it would rely on the inliner to fold the branch inside a hot loop. The template makes the branch a compile-time constant in each instantiation, so the generated code should match the two separate functions. I could use `if constexpr`, but both branches compile fine for either value, so a plain `if` on the template parameter works and reads the same as the code around it.

I have to keep the order of operations inside each branch exactly as it is today, since the inverse is the reverse sequence and not a reordering of the forward one. The `w1`/`w2`/`w3` assignment to `v[1]`/`v[2]`/`v[3]` must also stay the same, with `times` on one side and `times_conj` on the other.

Call sites change in two places. `forward_transform` calls `blocks<true>` after its radix-4 passes. `inverse_transform` calls `blocks<false>` right after the `small_inverse` early return and before walking the passes backwards. I also need to check that nothing else still refers to the old names, probably nothing beyond these two callers. The comment above the function should say it covers both the forward steps and their inverse.

Since this is meant to be a pure refactor, tests should pin bit-exact output. Forward and inverse transforms at several sizes, including the smallest one that reaches the block path (`points` equal to `VECTOR_POINTS`) and a few larger powers, should give identical floats before and after. A round trip of forward then inverse should still recover the input up to the existing scaling. Running this across the `ZYT_CLONES` variants would confirm every instruction-set clone picked up the template correctly.